The text-formatting helper used for menu labels takes printf-style format strings, but the compiler never checks them against the arguments passed. A wrong specifier or argument type compiles silently and misbehaves at run time. Format calls should get the same compile-time checking that direct printf calls get.

Today `Format` is a template that forwards a parameter pack to `std::snprintf` with a format string that is not a literal. The compiler cannot see which arguments go with which format, so `-Wformat` never fires, and the non-literal format may draw its own warning. I cannot put a printf format attribute on a template parameter pack. So I am turning `Format` into a C variadic function marked `format(printf, 1, 2)`. It is a free function, so the format is argument 1 and the variadic arguments start at 2. It uses `va_start`, `vsnprintf` and `va_end`, which needs `<cstdarg>`.

The result handling stays the same. A negative return still gives an empty string. Output longer than the 128-byte buffer is still cut to `sizeof text - 1` characters. I am only rewriting the clamp with an explicit cast of `n`. Once the attribute is in place, call sites whose specifiers do not match their arguments will start to warn, so every caller needs a look. A test should pin down normal output, truncation at the buffer limit, and the empty result on error.